Every form and tab hand-writes the same wrapper when it wires a widget signal to a handler. The wrapper skips the call while the form is filling its controls, then runs the handler under RunGuarded so errors get the usual reporting. Some classes inline the wrapper per connection, others keep a private local lambda that does the same. I want one shared way to say "call this member handler guarded, optionally skipped while filling," used the same way everywhere. That keeps the connections short and stops the copies from drifting apart.

In the inbox list constructor each connect holds a nested lambda. The edit button, print button and grid double click wrap their handler in RunGuarded. The two filter combo boxes first check !m_filling, then call RunGuarded. The parts and repair tabs each define a local `guarded` lambda that takes a member-function pointer and always applies the m_filling check. The experts list dialog repeats the inline form. The logic is identical throughout, and only the class and the flag differ.

I'll add a small shared helper in core and include it where it is used. It takes the object, the member-function pointer and, optionally, a bool flag that it reads at call time, so it holds a reference to the flag, not a copy. It returns a callable that connect accepts. A per-class local lambda can't be shared across classes without becoming a template anyway. Handlers connected without a flag, such as the inbox buttons and double click, must keep running unconditionally. The combo handlers must still be suppressed while m_filling is true.

In the parts and repair tabs the local lambda goes away and every call passes this and m_filling explicitly. The repair tab's editTextChanged lambda no longer captures `guarded`; it calls the shared helper directly. The experts dialog follows the same path. Any other class that still has the hand-written form probably needs a look too. A test should pin down three things: a handler is skipped while the flag is set, it runs once the flag is cleared, and an exception inside it still goes through RunGuarded's reporting.